The outside opponent has five levels, and the weakest external one, iniciante at 1350, still beats a first-time player easily. When the outside program fails, the player hears one generic notice that does not say which program failed or why. There should be two gentler levels, novato and aprendiz, reachable by name or by the numbers 6 and 7. All levels should be listable weakest first, each with a short description and, where measured, its rating. Each kind of failure should get its own sentence after the program's name. Levels that need the program should be offered only when it is found.

Today the level table pairs each opponent level with a Windows-1252 name, a plain lower-case name and a UCI_Elo value. Zero means the built-in engine. Any failure of the outside program goes through a single fail() that announces the one key "XDADVFAL". So the player cannot tell a missing binary from a crash or a program that never answered. Weaker play is also limited to whatever UCI_Elo allows, and nothing in the table can go below iniciante's 1350.

For the weaker levels I won't lower the Elo figure. Each entry will also carry a Skill Level and a cap on think time per move. Novato uses skill 0 with 50 ms and aprendiz uses skill 4 with 150 ms, and both leave elo at 0. The numbers 1 to 5 already mean the existing levels and may sit in saved settings, so the new levels take 6 and 7 rather than renumbering. "8" becomes the first number that is refused. Name parsing already trims and ignores case, as "mestre\r" shows, so " Aprendiz" has to parse as learner.

Strength order and internal order no longer agree, so the chooser needs its own ordering. It is a ladder of rungs running novice, beginner, learner, classic, club, strong, master. Each rung has a description and a rating, with zero meaning "not measured". The learner and classic rungs may well have no honest figure. The test therefore only requires ratings to rise among rungs that have one. The entry text takes the form "clube: jogador de clube (cerca de 1850)". For novato the description is "para quem está começando" and the rating is about 1100. The "cerca de" wording tells the player the figure is approximate.

For failures, fail() will take a reason key and a detail. The detail goes to standard error. The player hears "O <name> " followed by the reason's sentence, where the name is the last part of the program's path. There is one key per engine::uci_failure: missing, cannot_start, no_handshake, silent, ended and no_move. An illegal answer gets its own key, XDADVILE. Every sentence ends in "; o motor interno joga esta partida.", so the player always learns who plays on. These keys, the chooser's title, the settings question, the confirmations and the Shift+F12 help line all go into the message table. message_count rises to 336, and its header comment must list them. I still need to check whether anything else refers to XDADVFAL and whether that key stays.

Availability is a small rule. The built-in classic level can always be played. Every level that needs the program can be played only when the program is found. The chooser and the settings dialog should offer only those levels. I have to decide what "found" means for a bare name like "stockfish" versus a full path. The test only uses absolute paths, /nonexistent/engine and /bin/sh, to stay independent of what is installed.

The tests should pin these things down. Name parsing covers the new names and numbers, and "8" is rejected. The ladder's exact order and size use std::size, so iterator must be included. Every rung has a non-empty description, measured ratings rise, and two full entry texts are checked. Each failure maps to its key, each sentence starts with the expected words and carries the "plays on" clause. Availability follows the configured program. The availability test changes global opponent state, so it has to set the program back to "stockfish" at the end so later tests see the usual setup.